For an installed program, the settings every user starts from are read from a file beside the program. Administrators expect machine-wide settings to live in the standard system configuration folders ($XDG_CONFIG_DIRS, else /etc/xdg). The seed should be found there, with the first listed folder winning.

Today seedIniFilePathFor returns the ini beside the program whenever the user's settings file lives elsewhere. That puts administrator defaults in the install folder, which is not where a Linux machine keeps its configuration. In the sway login test it is also a folder the unprivileged session's user may not own. The platform layer already resolves xdgConfigHome, xdgCacheHome and xdgDataHome, so I am adding a sibling that returns the machine's config folders in priority order. It splits XDG_CONFIG_DIRS on ':' and skips empty and relative entries, because the spec calls those invalid. When nothing valid remains, the list falls back to /etc/xdg.

seedIniFilePathFor then looks in each folder for ZorbelPaneglyph/ZorbelPaneglyph.ini and takes the first path that exists in any form. If that file turns out to be unreadable, it is reported when it is read. A program that keeps its settings beside itself still gets no seed. The header needs <vector>, the comment needs rewording, and the sway test must point XDG_CONFIG_DIRS at a temp folder. The unit test should check three things: an empty seed when no folder holds the file, that an earlier folder takes precedence over a later one, and that a program with its settings beside itself still gets no seed.